When a restore is running and the user presses Cancel, the progress window shuts at once. The user never sees which files were restored and which were not. The window should stay open and say that the restore is cancelling. When the run stops, it should show what was and was not restored, then close by its usual countdown.

A second problem: a run where the user chose to keep some existing files reads either as a plain "Done!" or as a failure. The wording should say that the restore succeeded and that the chosen files were not replaced.

Today cmdClose_Click sets CancelRequested and, when running_, userCancelled_. It stops Timer1, Timer3 and tmrClose, cancels any FTP client and calls closeForm(). The runner's cancelExit then writes its summary to a window that is already gone. I want the window to stay up while a run is going and has not ended. To do that I need a cancelling_ flag, a "Cancelling the restore..." heading sent through a new view hook, showCancelling, and an early return. While cancelling_ holds and runEnded_ is false, a second press on Close should do nothing. When the runner reaches cancelExit, a new showRunCancelled sets runEnded_ and the heading "The restore was cancelled.". If the window is not closed_, it reuses the view's showRunEnded and starts the countdown through tmrClose_Timer. The view hook gets an empty default, so existing views keep working.

For kept files, showRunEnded gets a keptByChoice flag with a default of false, so current callers stay valid. That flag selects the third heading. The runner passes !kept_.isEmpty(). Success should also require that unanswered_ is empty.

The tests should pin down several things: the "Finished: ... kept as they were" headers, the heading text for kept files, and that a mid-run cancel leaves the window open until the run stops.